When a session ends while a message box is still open, such as Close's question or History's, the main window comes back over it and that box can no longer be answered. The main window should reappear with those boxes kept on top and usable.

Today the sign-in port's showMainWindow callback just calls ShowWindow(show). The dialog is run through ShowModal, and the session can end from inside the loop of a box that was already up, for example the question Close asks or one from History. When the main window is hidden and then shown again, it probably comes back as the newest modal window. That blocks every box that was up before it, so none of them can be answered and their loops never end.

Hiding stays as it is: the false case still calls ShowWindow(false). For showing, I route through a Window helper, ShowAgainUnderBoxesUp. It makes the host non-modal before showing it, then raises and activates whichever modal widget is active, if that widget is not the host itself. I keep this logic in Window rather than in the dialog, because it depends on the Qt host. A test should end the session while Close's question is open, then check that the box stays on top, takes input, and returns once answered.